On Windows, the fresh-process test in the GenSys suite expects the wrong text on one line. When the runtime turns the absolute path /a/b/ into its full form, the result keeps the drive letter of the current drive. The test expects the bare native spelling, so it fails on Windows even though the runtime is behaving correctly. The expectation needs to match what the system really returns, while staying unchanged on other platforms.

The expected output for AnswersInAFreshProcess is one long string built from root, h, under(...) and native(...). On the line holding h, under(root, "x") and native("/a/b/"), the last item is a full path the runtime resolves from a rooted but driveless spelling. On Windows, resolving such a path adds the current drive, so the actual output starts with something like "C:" and the expectation does not. POSIX has no such prefix. Since root is itself a full path on the same drive, its first two characters are the drive. I set a string named drive to root.substr(0, 2) under _WIN32 and leave it empty elsewhere, then put it in front of native("/a/b/") only at that spot. The other native() uses are not full-path answers and keep their current spelling.

This follows the same idea as the ViewPath helper at_root in another file, which now separates names spelled the way the runtime writes them from names kept as written. An empty string keeps the POSIX expectation byte-for-byte the same. The test should pin down that the full form of a driveless absolute path carries the root's drive on Windows and nothing on other platforms.